The traffic generator's settings object is called "spec" everywhere it is passed around, even though it describes one planned run of generated frames: which channel, which IDs, which lengths, how fast and how many. In a CAN FD gateway, "spec" easily reads as the bus standard, for example next to the valid FD length table. I want that object called a plan in the gateway's public declaration and its comment, in the implementation, and in the receive test. The TrafficSpec type name stays as callers know it, and frame generation, pacing and logging must not change.

Today a TrafficSpec travels under the name spec through every stage. StartTraffic takes it as spec, stops any generator already on spec.channel, and copies it into the member TrafficRun::spec. It logs rate, total, ID range and CAN or CAN FD from it, then starts a thread running TrafficLoop. TrafficLoop copies run->spec into a local const spec. From that it works out the per-packet batch size, the ID span and the length cycle via TrafficLengths(spec), then paces and fills frames. TrafficLengths clamps len_min and len_max to 8 or 64 and, when fd_valid_lengths is set, pads to the next entry in kFdLengths.

The need is readability, not a fault. In this code "spec" sits right beside logic that follows the CAN FD length rules, such as the kFdLengths padding. A reader can easily take spec.fd or spec.fd_valid_lengths to mean something about the standard rather than this one run's settings. "plan" says what the object is: a description of the frames a generator will produce. I rename every parameter, local and member that holds a TrafficSpec to plan, in the same places and nowhere else.

I could rename the type itself, but TrafficSpec is what callers write when they build one, as the receive test does. Changing it would break every user for a cosmetic gain. Parameter and member names cost callers nothing. The public StartTraffic declaration and its comment "Starts (or replaces) the generator of spec.channel" need updating so the header and the implementation use the same word. TrafficRun is nested in Gateway::Impl, so renaming its member only affects this file. I still need to search the rest of the file for other uses of run->spec or ->spec, in StopTraffic, TrafficSent or the wait helpers. The compiler will flag any I miss, since the old member name will no longer exist.

I have to watch for shadowing. In TrafficLengths, TrafficLoop and StartTraffic I check that nothing else in scope is already called plan. The lambda in TrafficLengths captures by reference but only uses len, and the thread lambda in StartTraffic captures s and raw, not the plan. TrafficLoop keeps taking a by-value copy of run->plan, so the thread works on its own snapshot exactly as before. The log format string and its argument order stay the same, with only the names changed. Rate pacing, the total cap, ID cycling modulo id_span, the flag building with BRS only under FD, sequence versus wall-clock timestamps, the data pattern and the retry on a failed SendFrames all stay untouched.

Beyond the header and this file, the receive test's GeneratedTrafficArrivesCompleteAndInOrder builds a local TrafficSpec named spec. I rename it to plan so the tests use the same word. Its values are unchanged: channel 0, unpaced, 500 frames, IDs 0x100 to 0x103, lengths 8 to 64, FD with BRS, sequence stamps. Any other test or tool that names a TrafficSpec variable still needs a look, though a stale local name there would still compile.

No new test is needed, because behaviour is meant to be identical. The existing receive test already checks what matters: the generator finishes within the wait, TrafficSent reports exactly 500 frames, and the frames arrive complete and in order after Sync. If it still passes, the rename changed nothing at runtime. The main check is that the whole project builds with no leftover reference to the old member.